Texts that come from the server, such as the window title, period label, draw numbers, draw time, plan box, history rows and messages, go to the terminal byte for byte. If one of them carries control characters or escape sequences, it can clear the screen, move the cursor, retitle the terminal window or make the terminal answer back, and the view's layout falls apart. These characters should never reach the terminal, in either plain or terminal output. Tabs should show as a blank, while line breaks and ordinary text, Chinese included, should come through unchanged.

Right now `TerminalView::Read` copies each field straight out of the window model. It takes the caption, falling back to the title control, then the current-period label, the three dice labels joined by blanks, the draw time and the two columns of each history row. Only the plan box gets any processing: it goes through `LineFeeds`, which turns CR LF and lone CR into LF. Nothing removes ESC, BEL, DEL or the other C0 controls, so a period number like "ESC ] 2 ; … BEL" is passed to the terminal and acted on. I want the filtering in one place that both output modes share, and `Read` is that place, because everything the view prints goes through it.

I'll add a filter that walks the bytes once. A tab becomes a blank, LF is kept, and every other byte below 0x20 is dropped, as is 0x7F. Bytes at or above 0x80 are kept so that UTF-8 text survives. The exception is the pair 0xC2 followed by 0x80–0x9F: that is a C1 control encoded in UTF-8, the way CSI can arrive as 0xC2 0x9B, so both bytes go. A lone 0xC2 at the very end is kept, which does no harm. `LineFeeds` will run the CR conversion first and then the filter, so no CR is left by the time the filter sees the text. I prefer dropping these characters to showing them as caret notation or hex. What matters is that they never reach the terminal, and inventing a visible form would only put noise into fields the user reads.

Every single-line field in `Read` then needs to go through `OneLine` as well: the caption, the title fallback, the period label, each die, the draw time and both history cells. That also stops an embedded newline from breaking up a row. `OneLine` probably builds on `LineFeeds`, so it would pick up the filter along with it. I still need to check that in its body, because if it doesn't go through `LineFeeds`, these fields stay unfiltered. Messages reach the terminal by a path outside `Read`, and that path needs the same treatment. I still have to confirm it routes through `LineFeeds` or `OneLine`.

The test should push one hostile string into the period label, both history cells, the plan box (next to a tab and a CR LF) and a message. The string should contain an OSC retitle ending in BEL, an erase-screen CSI, a C1 CSI, DEL and a stray C0 byte. The test runs in both plain and terminal mode, and in terminal mode it first removes the view's own escapes. It then checks that no ESC, BEL, DEL, 0x05 or 0xC2 0x9B byte is left, that the harmless leftovers such as "owned", "[2J" and "6n" still show, and that the tab has become a blank and the plan's two lines are still separate.